When a window saves a document to a new path and a crashed window has left a lock file there, the save should take over that stale lock and keep it, so that later windows opening the file are warned. This applies both when the old lock names a process that no longer exists and when the lock file is empty or cut short. Today this case is not handled reliably, and a dead lock could leave the file unguarded.

The window lock test already checks that saving to another path moves the lock: the old lock file goes away and `holdsLockOf(other)` becomes true. It never covers a target that already carries a lock left by a crashed window. A crashed window can leave either a well-formed lock naming a pid that is gone, or a truncated or empty file. In both cases the save has to treat the lock as stale, replace it with our own, and keep holding it. It must not refuse the save, and it must not drop the lock and leave the file open to a second window. I'm extending FileLock/NotesDocument save handling for this, and the acquire path probably needs to recognise dead-pid and unparseable locks. That still needs a look.

In the test, I get a real dead pid by forking a child that exits at once and reaping it with waitpid. I write that pid with the app name and this machine's host name, since the stale check is probably per host. Then I loop over that content and an empty byte array, saving each time to a fresh path. After each save I check that we hold the new lock, that the previous path's lock is gone, and that a separate `FileLock().acquire` reports `HeldByOther`. At the end, `clear()` has to remove the last lock, not the one on `other`.